After a solve on the stereometry (solid) pages, the only result is the rounded texts written back into the fields. Nothing downstream, such as a worked solution or a picture, can learn which case ran, which fields were given, or the unrounded computed values. The plane-figure solver has the same gap. Both kinds of page should expose their typed result in one shared form after every successful solve.

Today a solid's case table keys each Case on an `unsigned given` bitmask, and `asTyped` is an unsigned too. `compute_solid` builds the filled mask with `1u << i` and finds the case with a local `std::find_if`. Planimetry has its own `Mask`, `of` and `match`, all in its own namespace. So there are two parallel notions of "given fields" and no common record of a solve. I plan to put `Mask`, `of`, a templated `match`, `index_of` and a `Solved` struct in a shared header under `qvk`. Solid's `Case::given` and `asTyped` then become `Mask`, and both solvers publish a `Solved` under their page name once they have written their results. Using one `Mask` type keeps `match` generic: it needs only a `given` member of that type. That is cleaner than copying the find-loop into every solver.

Edge cases: `index_of` must run only after a match exists. In `compute_solid`, `report_error(kRefused)` is assumed not to return, which needs a check. The published values are `v[i]` before rounding for display. The `asTyped` test still shifts `1u`, which is fine for a uint32 mask. The header comment on `compute_solid` should mention publishing. Tests should check that after a solve the published Solved has the right row, the given mask and unrounded values, and that `value()` returns NaN for an unknown field name.